Each evaluation of a ring at a cell, in the engine that chooses rooms, looks up the ring's members several times. It checks whether any member has a '*' room, builds the room sharing, answers the early refusal for want of a room, walks the ring to admit its members, and walks it again to clear chosen rooms after a refusal. This evaluation is on the hot path of the search, so the repeated lookups and walks waste time.

The members should be gathered once per evaluation and reused for every step. Results must stay exactly as they are, including under the caches' self-check.

Today `EvaluarInicio` starts with `ConAulaIndeterminada(r)`. That function has a fast path for a ring of one. Otherwise it reads `aulaIndeterminada` from `DatosDelAnillo` or falls back to `AlgunMiembro`. After that, `RepartirAulasAnillo(r)` goes through `PlanDelReparto(r, guardado)`, which calls `MiembrosDelReparto(r, ...)`. `SinAulaSegura(r, ...)` then calls `MiembrosDelReparto` a second time. Admission walks the ring with `RecorrerAnillo` and skips members without a real line. A refusal under `GenAvanzada == 0` walks it again to reset `AulaElegida`. One ring is therefore looked up or walked up to five times for a single evaluation.

`MiembrosReparto` already holds most of what these steps need. `sinAula` is exactly the real-line members whose room is `INDETERMINADO`, since it is filled in the `else if` after `Concreto`. That is the condition `ConAulaIndeterminada` tested, so `!sinAula.empty()` can answer whether the ring chooses a room. The `aulaIndeterminada` flag and `ConAulaIndeterminada` then have no reader, and I can drop both. The one missing piece is the list of all real-line members in walk order, which admission and the clearing both use. I will add a `reales` vector, fill it in `MiembrosRepartoFrescos` inside the same walk, and add it to the comparison under `VerificarCachesBusqueda`.

I will call `MiembrosDelReparto` once at the top of `EvaluarInicio`, and only when `sinEleccion` is false. Its result and `guardado` then pass into `RepartirAulasAnillo` and `PlanDelReparto`, and `SinAulaSegura` takes the members directly. Under `BastaPrimerConflicto` no rooms are chosen, so I keep the plain walk there and leave the pointer null. The null pointer then also stands for "no clearing", which matches the old `!sinEleccion` condition. The branch under `GenAvanzada == 0 && VerificarCachesBusqueda` that checks nothing was chosen stays as it is.

The alternative I considered is keeping `r` as the parameter everywhere and relying on `MiembrosDelReparto`'s cache to make the repeated calls cheap. That still repeats the lookup and still leaves two full `RecorrerAnillo` walks that re-test `LineaReal` on every member. Passing the members explicitly also makes it clear that the plan, the early refusal and the clearing all read the same snapshot. There is a subtle point with `guardado`. Before, `PlanDelReparto` got it from the first lookup of the evaluation, and the later call in `SinAulaSegura` ignored it. Now there is one call, and its flag goes to the plan, so the plan is recomputed or kept exactly as it was. One cost is that a ring of one now goes through the members cache instead of the old fast path. That is probably cheap, but it is worth a look.

Admission has to behave as before. `std::all_of` stops at the first false, just as the walk's callback returning `!falla` did, and `reales` holds the real-line members in the order `RecorrerAnillo` visits them. So conflicts are counted for the same members and the same ones are skipped. This holds only if ring links do not change during an evaluation. `MiembroAdmitido` changes chosen rooms and counts, not `Siguiente`, as far as I can tell, but I should confirm that. The clearing after a refusal covers exactly the same members as before.

Tests should run the search with `VerificarCachesBusqueda` on, so the fresh `reales` is compared against the kept one and early refusals are cross-checked against the walk. They should cover rings with and without '*'-room members, a ring of one, and a ring refused partway through. After such a refusal, every real-line member must have `AulaElegida == NINGUNO`, and the conflict count and final placement must match what the search produced before.